A parked aircraft loses its stand too early. When its path is extended while it sits parked, the stand is released even though the aircraft is still standing on it. The stand search can then hand the same stand to another aircraft, and two aircraft end up parked in one place. The wanted rule is simple: a stand counts as occupied from the moment an aircraft has arrived on it until that aircraft leaves it or is removed. This file should also use the real ground-movement, stand and timing code instead of the placeholder it still depends on.

Today `lf_extendPath`, in its parked branch, sets the next point `kParkedPointTicks` after the front point, clears `keepParked` and then calls `lf_freeStand(ac.standId)`. That happens on a path extension while the aircraft is still parked, so the occupied mark disappears and `gf_findStandNear` will treat the stand as free. The `occupied` comment on `ParkStand` says "on it or driving to it", which no longer matches what the flag should mean. I am narrowing it to "has arrived on it". I am deleting the free call and leaving a comment that the mark goes when the aircraft leaves the stand or is removed. I am not moving the free to some other point in the parked path. The stand's life should follow the aircraft's presence, not path bookkeeping. I still need to check that the departure and removal paths really release the stand. If they do not, dropping this call would leave stands marked forever.

Alongside this, the file moves off the ground-step stub and onto the real ground-movement, stand-arrival, stand-bookkeeping, stand-learning and steady-time headers. The local `lf_steadyNow100ns` goes in favour of the shared `gf_steadyNow` for `parkedSince` in `lf_checkArrivedAtStand`. I should confirm that `gf_steadyNow` uses the same 100 ns steady-clock units so `parkedSince` comparisons stay consistent. `lt_addStandOption` now takes the packed weekday and half hour as a signed value, so its `uint64_t` cast goes. The slot extraction still shifts the packed value as unsigned.

The test harness's `checkInvariants` should pin this down. It should check that no two live, non-removing parked aircraft share a stand. It should also check that every occupied stand has a live parked aircraft on it. A scenario that keeps an aircraft parked across several path extensions, then spawns or routes another aircraft nearby, should show the stand staying taken. The stand should free only when the first aircraft leaves.